The two-station HF test reaches the main window's widgets through opaque names such as "Text8", "Text12", "Option7", "Option20" and "Command1". It reaches the start-up beacon timer with main->timer(9). It includes its helpers by bare file name, which only resolves through an include path. Nobody reading the test can tell what it clicks or reads without cross-referencing. The main window is moving to descriptive object names, a named accessor for the start-up beacon timer, and project-rooted include paths. This test has to follow so that it keeps finding the same widgets and keeps building.

Right now the test builds two Station objects. Each loads a MainWindow with a sound-card modem and stops the start-up beacon by indexing main->timer(9). The comment explains why: no beacon should fire during the exchange. The test then drives the UI through findChild lookups by object name. "Text8" is the messages view, "Text12" the HF traffic view, "Text3" and "Text2" the send-to and message fields, and "Command1" the Send button. The radio buttons are "Option2" for APRS Messaging, "Option6" for Normal ACK, and "Option7" and "Option20" for the PSK-63 and GMSK-250 modes. The helper headers scripted_tcp_peer.h, temp_station_dir.h and wait_until.h are included by bare name.

The need comes from the window itself. Its widgets are being renamed to descriptive object names, and the sibling window tests already look up "aprsMessagingOption", "normalAcksOption", "sendButton", "hfTrafficDisplay", "gmsk250Option" and so on. Those tests also call main->startupBeaconTimer() in place of timer(9). Once the window stops registering the old names, every findChild here returns null. The test would then crash on the first dereference rather than fail cleanly, so this file has to move in step.

I considered a lookup table from old names to new ones inside the test. I'm rejecting it, because it would keep the opaque names alive in exactly the place meant to document behaviour. The other window tests rename in place, so I'll do the same. For the timer, the named accessor reads better than a magic index and no longer depends on timer numbering. The other tests now get the timer name from MainWindow::timerName(n) rather than building "Timer%1", which suggests those object names may change too. I'll use startupBeaconTimer() rather than guess at them. For the includes, I'll root them at tests/support/ as the sibling tests now do. That probably lets the build drop a per-target include directory, though the build files still need a look.

One subtle spot is the parameterised instantiation. The Mode struct carries the option's object name, and the test-name generator compares info.param.option against "Option7" to pick "Psk63" or "Gmsk250". If I rename the Values entries but not that comparison, the PSK case falls through to "Gmsk250". Both instances would then get the same name, and gtest would complain about a duplicate parameter name. So the comparison has to become "psk63Option" alongside the values. The caption and tocall strings ("PSK-63"/"APSK63", "GMSK-250"/"APSK26") stay as they are, since those are user-visible or on-air values, not object names.

Apart from the names, the behaviour must not change. The 300 ms settle, the Latin-1 body check, and the single-shot click on the Send button from the event loop all stay. So does waiting for retriesEnded within 20000 ms, and the check that Send is enabled again afterwards. The ASSERT_EQ on the option's text against mode.caption remains a useful guard. It confirms that each new object name points at the button labelled as expected, which catches a mis-mapped rename.

The test should still pin down the same outcome for both modes. The message appears at B with the exact APRS body, and A's retries end with the acknowledgement received. B transmits at least once, and A sends nothing more after the ack. The two parameter names should stay distinct as Psk63 and Gmsk250.